Backing up a database written by a newer version of the program fails. The copy gets written, but the check then rejects it as not sound, and no backup file is left at the target. A user who has opened their data with a newer release and then uses an older one cannot save a copy at all. Such a database should still be copied whole, so the newer program can restore it later.

Right now G_BackupDatabaseTo writes the copy to a part file and then calls engine.checkCopy on it. If the check is not sound, it refuses, and a newer layout counts as not sound. The check is there to catch a broken or incomplete copy. A database whose layout is newer than this program knows is not broken. It is just something this build cannot open or restore itself. My fix is to let a Newer verdict through to the disk sync and the final move, with a comment saying why. Any other unsound verdict is still refused. I am not making checkCopy itself treat Newer as sound, because other callers probably rely on sound() meaning the program can use the file, for example when restoring.

The test in backupToAnotherFile takes a new prepare column. It can run a statement on the live database before the backup starts, and one row sets PRAGMA user_version = 99 to fake a newer layout. The old final assertion checked that checkCopy was sound, and that no longer holds for this row. So the test instead compares user_version between the backup and the source, and checks that LoginAdmin still has its one row. That shows the file was copied whole and not trimmed or upgraded. The execOnFile and column helpers need a look to make sure they exist and behave as the test expects.